Several benchmark programs each print their per-item growth line their own way. Each hard-codes exactly three sizes, picks its own units (ns or us) and precision, and compares only neighbouring pairs with fixed "from 1k to 10k" wording. The reports should share one consistent growth line, and adding or dropping a size should not mean rewriting a format string.

The reply pipeline benchmark in main keeps the sizes and per-row seconds in fixed three-element arrays. After the loop, one printf hard-codes three values in nanoseconds and two ratios, labelled "from 1k to 10k" and "from 10k to 100k". The row-heights and school-name sections benchmarks repeat the same pattern, one of them in microseconds. I want a shared bench::printGrowth that takes a title, the counts and the per-item seconds. It formats each time with timeText, so the choice of unit lives in one place. It gives each entry after the first its ratio to the one before.

Switching sizes and perRow to std::vector, with a std::size_t loop, lets the helper take any number of sizes. This file then needs <vector>. The declaration goes in the bench header next to print, and its comment says what perItem means. The helper indexes perItem by counts' indices, so the two vectors must be the same length. perRow is sized from sizes.size(), which guarantees that here. A check or test should pin down three things: the first entry carries no ratio, each later ratio is perItem[i] / perItem[i-1], and the separating commas stop after the last entry.